Every event sent to a reader that keeps up costs an extra epoll_ctl call to clear write interest that was never set. The epoll registration is also built by hand in three places. The loop should change its watch only when write interest actually has to change.

Today `flush` notes whether `pending` was non-empty on entry. If it drains the buffer, it re-registers the fd without EPOLLOUT. But `queue` appends its text before calling `flush`, so that flag is always true there. A stream whose socket takes everything therefore gets an EPOLL_CTL_MOD on every message. `queue` then separately adds EPOLLOUT when the buffer was empty and something is left. I want one rule instead: the loop waits for room exactly while something is unsent. `flush` should take whether the loop already waits and touch epoll only when "anything left" differs from that. So `queue` passes whether `pending` was non-empty before appending, and the EPOLLOUT path in `run` passes true.

I also want a single `watch` helper that builds the event mask (EPOLLIN | EPOLLRDHUP, plus EPOLLOUT when writable). `open` and `flush` both go through it. On EAGAIN, `flush` now breaks out of its loop instead of returning, so it still reaches that check. `openCount` probably has no remaining callers and can go, but I'll check. A test should pin down the stalled-reader case: a reader that stops reading still receives the backlog once it drains, and it is dropped past `maxPending`.